Some date and query helpers misbehave on edge input. `last_day` given a month outside 1..12 reads outside its table or wraps to a wrong answer; it should return 0. An empty or whitespace-only query should count as a query with no rows, not an error. When a plain file sits where the backups folder should go, the reported error should say the entry is not a directory.

Today `last_day` indexes its table with `(month - 1) % 12`. In C++, month 0 gives -1, which reads outside the array, and month 13 quietly wraps to January's 31. I will reject months outside 1..12 up front, return 0 for them, document that in the header, and index with `month - 1` directly. For empty SQL, preparing probably leaves `Stmt` with no handle, and `step` still hands that to `sqlite3_step`. I will have `step` report no rows when there is no statement. Then `qs` should return an empty array, and `scalar_i64` should give "Query returned no rows".

`make_dirs` hand-rolls `mkdir`/`stat` recursion, and a file in the way of `backups` surfaces as "File exists (os error 17)". I would rather lean on `std::filesystem::create_directories` and pass on any error it reports, then check `is_directory` myself, returning ENOTDIR, so a file in the way reads "Not a directory (os error 20)" even when the library reports no error. That also drops the `sys/stat.h` include. The tests should pin months 0 and 13, whitespace and empty SQL, and the new folder message.